When a setting file is replaced, the new copy is supposed to keep the old file's permissions. Today the umask of the saving program narrows them: with umask 077, a 0644 file comes back as 0600. Other users or tools can then lose access to a file they could read before. A replaced regular file should keep its permission bits exactly, whatever the umask. Separately, SafeFileWriter's Flush and the later Commit each sync the file to disk, so it is synced twice.

ReplacementFile::Open computes a permissions value for LikeTarget as target.st_mode & 0777 and passes it to MakeNewOwnFile as the creation mode. The kernel applies the umask to a creation mode, so the target's bits come back narrowed. Widening the creation mode cannot work. The fix is to create the file as before (0600 for OwnerOnly, otherwise 0666) and then, once the descriptor exists, call fchmod with target.st_mode & 0777 when the target was a regular file. An fchmod failure returns errno, the same way a failed creation does. This can open the file wider for a moment while it is still empty. For Default, and for LikeTarget with no regular target, the result is still 0666 less the umask. The header comments and the ReplaceWhole comment need to drop "less the umask" for the LikeTarget case.

For the syncing, SafeFileWriter::Flush calls fdatasync on the raw descriptor, and then Commit calls fsync again. I'll add a Sync method that fsyncs and records that it did. Commit then syncs only if no Sync call came first, and Flush calls Sync. That removes the unistd include from SafeFileWriter. A test should set umask 022 and 077, chmod the old file to 0664 and 0644, write the setting file, and check that the resulting st_mode & 07777 equals the target's mode.